The main-window tests cover listing, showing and deleting graphs in two separate scenarios. Each starts the window and draws its own pair of graphs. The delete scenario only removes a visible graph while another visible one remains, so it never checks a harder case: deleting the last shown graph while the remaining entry is unchecked, which should leave the scene empty and the canvas blank. I want the check-box behaviour and the delete behaviour exercised as one continuous scenario. That removes the duplicated setup and covers this missing case. Delete All must still remove unchecked entries.

Today the first test adds a red parabola and a green curve and makes row 1 current before saving the "window" screenshot. It then walks a table of entry strings paired with expected visibility. For each step it checks that the first entry reads "[x]" or "[ ]" as expected, that enough red pixels appear only while the entry is checked, and that the green curve is always drawn. Then it clicks the first check box. The separate delete test starts over. It adds the parabola and a green sine curve, deletes row 0, and checks that one checked entry remains with one graph in the shown scene. It also checks that the no-current-entry actions are harmless and that Delete All clears a list containing an unchecked entry.

The weakness is that deletion is only tested with another visible graph still on screen. Nothing asserts what happens when the last shown graph goes and only a hidden entry is left. In that case the list should still hold the entry, but the shown scene should be empty and the frame entirely white. That is the case where stale drawing or a wrong show/list bookkeeping would show up. The first test already ends one deletion short of that situation. The loop clicks the check box three times starting from checked, so the parabola finishes unchecked. Continuing from there costs nothing.

So I am merging the two tests rather than adding a third. After the loop, I make row 1 (the green curve) current and trigger "mnuEditDelete". The list should then be exactly "[ ] 2D Curve  y=x^2/4-5", the current row should be -1, ShowScene's graphs should be empty, and CountNonWhite of the frame should be 0. The no-current-entry loop over "mnuEditDelete", "varDel", "mnuFunDelete" and "mnuFunEdit" moves over unchanged and must leave one entry. For Delete All I add the parabola again; it arrives checked. The list then holds one unchecked and one checked entry, so the explicit ClickCheckBox from the old test is no longer needed to get an unchecked entry. After "mnuGraphDelAll" the list count and ListScene must both be empty and the frame blank. The final check that no dialogs reported anything covers the whole sequence.

I am also simplifying the state table. The entry text differs only in its prefix, so I loop over the booleans and build the expected string from "[x]" or "[ ]". The SCOPED_TRACE then prints the visibility flag. Moving setCurrentRow(1) to just before the delete means the screenshot is taken with no row selected. That seems acceptable for a gallery image, but it is a visible difference worth noting.

One edge to keep in mind is that deleting the current row must clear the selection, not move it to row 0. Otherwise the following "do nothing" loop would act on the remaining parabola and the count check would fail. The currentRow of -1 assertion pins that down before the loop runs. Another is that Delete All has to remove unchecked entries from the list scene, not just the shown ones. Having one entry of each kind at that point checks this directly.

The test name changes to reflect the merged scope, and the old delete test goes away entirely. No production code needs to change for this. If the blank-frame assertion fails after deleting the last shown graph, that is a real redraw bug to fix separately.